The record device's own operations in slots 49 to 59 are declared only through a macro expansion, so reading its header does not show what it overrides or at which slot. The comments also leave out which shared slots it replaces and which it keeps. The attachment-control arguments carry the opaque names `a` and `b`. I want the header to list every override by name with its slot range documented. The argument names should say what they carry. The slot tests should confirm that each operation's designed slot, its enumerator and its real table position all agree.

Right now the header spells out the replaced shared operations, but it gets the record device's own ones by expanding `TOLV_RECORD_DEVICE_OPERATIONS(TOLV_DEVICE_OVERRIDE)`. The test recording helper leans on the same lists. It builds `kNames` from both operation macros, asserts that the count equals `DeviceSlotCount`, and looks names up by slot in `SlotName`. So the macro lists carry the naming as well as the declarations, and the layout is hidden behind them. I'll declare `Wait`, `LoopStart`, `LoopEnd`, `ClearTrack`, `FinishTrack`, `GetTrackLength` and `Reserved55` to `Reserved59` explicitly, pointing to include/CSoundDevice.h for what each one does. The header comment will say that slots 0..8, 10..17 and 32 are replaced and append to a track, with the tempo ones going to track 0. Slot 9 stays the shared one and goes through 6 and 8.

Declaration order in the derived class does not move vtable slots; the base interface fixes them. So the explicit list is for readers, and correctness depends on each signature matching the base exactly. The reserved slots keep their three `intptr_t` parameters and `intptr_t` result, and `override` catches any mismatch. The recording helper can take the name from `#name` inside `TOLV_RECORD` instead of the table, which drops its dependence on the list. The list itself can then probably go, though its other users still need a look. I'll also rename `a`/`b` to `control`/`value` consistently in the shared device, the record device and the recording helper, matching `SendControl` and `WriteAttachmentControl`.

The slot test should check three things for every operation: the designed slot, the header's enumerator for it, and where the compiler actually placed it. For the record device, it should cover the in-place replacements as well as slots 49 through 59 and the reserved ones. That way a drifting enumerator and a misplaced override both fail.